The shared lyric lines holder relies on an atomic shared pointer, which not every standard library we build with fully supports. It should build and behave the same everywhere: readers always get a complete old or new list, kept alive while they use it.

Right now SharedLyricLines keeps its list in a std::atomic<std::shared_ptr<const LyricList>>. Snapshot loads it with acquire ordering, and Replace stores a fresh immutable list with release ordering. That C++20 specialization is probably the weak point, because library support for it is uneven. The free atomic_load and atomic_store overloads for shared_ptr are no good either, since they are deprecated. So I'm choosing a plain std::mutex around an ordinary shared_ptr. It has to be mutable because Snapshot is const.

The lock covers only the pointer copy in Snapshot and the pointer swap in Replace. Replace builds the new list before it takes the lock and lets the old list go after it releases it. That way a large vector is never freed while the timer is waiting on the lock. A reader that still holds the old list keeps it alive. Clear still needs a look to confirm it goes through Replace or takes the lock. A test should check that a snapshot taken before Replace still shows the old lines afterwards, and that snapshots taken while another thread replaces the list always see a complete list.